Sprites and view objects can only be coloured with one of the eight named colours. A game that wants an orange sprite or a pale-green status readout has no way to ask for it. Setting any RGB colour should work, and it should reach every cell that has no ink of its own. Cells that carry their own ink should keep it, and named colours should still be drawn exactly as before. A view object's colour should also survive serialization, and older readers that only know the colour number should still get that number.

Today Frame::draw takes only a named Color. Where a cell has neither ink nor paper, it calls the named drawCharacter. Otherwise it calls the Rgba overload, using Rgba(color) as the fallback ink. So there is nowhere to pass arbitrary values. I'll add a draw overload taking an Rgba, and move the body into a private drawIn that takes both a named colour and a fallback ink. The named path stays as it is. When the colour is CUSTOM, even colourless cells must go through the Rgba call, because the named call would draw CUSTOM rather than the actual values. I'm not duplicating the loop in two overloads, so the transparency handling and the start-up early stop stay in one place.

Sprite and ViewObject each need to keep an ink beside the named colour. They map exact matches back to a name through namedColorOf, so setting Rgba(0,255,255) still reads back as CYAN. ViewObject serializes a view_ink next to view_color when the colour is CUSTOM, and warns and ignores ink text it cannot parse. The tests should pin three things. A sprite's cell with its own ink keeps that ink. A custom colour reaches both characters of the view text. The serialize/deserialize round trip restores the ink and warns on bad ink text.